Today a model's tables build the std::string copies of every row (key, id and both texts) as soon as the tables are constructed. That means a table that never applies to the running alarm mode still pays for all of its strings. The strings should still be made only once per process, because a round can produce up to 289 reports. They should be made at a table's first walk, so that tables for other alarm modes cost nothing. This must hold even if tables are walked from more than one thread.

Right now the model_table constructor copies every model_row into row_strings eagerly. model_tables builds all the tables up front from their specs, so every table pays for its strings whether or not its applies(b_mode) ever returns true. report_rows only reads row_strings[k] while walking a table that applies. So I want the strings built inside report_rows, on first use, and nowhere else.

I'll turn row_strings into a const accessor that fills a mutable vector through std::call_once on a mutable once_flag. A plain "if empty, fill" check would race if two threads walked the same shared table. Keeping it const matters because the tables are handed out as const references. The constructor then only copies the spec fields, so it can be inline in the header, and the out-of-line definition becomes the accessor. A std::once_flag can be neither moved nor copied, so model_table can no longer sit directly in a std::vector. model_tables will hold unique_ptr<const model_table> instead, which also keeps each table at a fixed address. Because of that, the pointer-based begin and end go away in favour of size and operator[]. The range-for over tables in check_model_tables becomes an index loop, and any other code that iterates model_tables needs a look. report_rows should fetch the vector once per call, not once per row.

One edge case is a table with zero rows: call_once still runs and leaves an empty vector, which is fine. A test should check that row_strings()[k] matches rows[k] for each k, that repeated calls return the same object, and that concurrent first walks produce exactly one fill.